Today the simulator's owner can read only its counters and received frames. It cannot see what a load actually wrote into the simulated controller's flash, cannot save that flash to a file, and cannot tell how much wire time pacing held bytes back. Tests and users need all three to check that a load produced the right image.

CSimulator wraps a CSimPtyServer held in m_pServer. Its public surface is Counters() and Frames(), and each forwards to the server or returns an empty value when no server exists. The controller now keeps a flash, and the server can write it as S-records and pace incoming bytes. None of that reaches the simulator's users, so in-process tests can only verify a load through the control line or external files. I'm adding four const accessors. FlashRuns() returns a copy of the runs. DumpFlash(path, error) reports failure through a message. PacedWireTime() returns a std::chrono::nanoseconds, which is why I need the chrono include. PacedBytes() returns the byte count.

I'm keeping the same forwarding pattern rather than exposing the server object. The edge case is a simulator that was never started. FlashRuns returns empty, the pacing values return zero, and DumpFlash fails with "the simulator has not started" instead of writing an empty file. The pacing accessors only mean something with SimOptions::bPace set, and the header comment should say so. Tests should pin the not-started behaviour and check that FlashRuns after a load matches the frames sent. They should also check that a dump written through DumpFlash matches FlashRuns.